The trailing comments on several fields of the model-shape struct are padded with extra spaces so that they line up in a column. This breaks the project's usual single-space comment style. These lines should use the same formatting as the rest of the file, so that a formatter pass or review does not keep flagging them.

Right now the fields stateSize, keyHeads, valueHeads and vocabulary put extra spaces before their trailing // comments, so the first three comments line up with each other and the one on vocabulary lines up with the one on quantized. Their neighbours, such as ropeDimensions, convKernel and contextLength, are written plainly, and the quantized comment already sits one space after its semicolon. The alignment only makes sense as a hand-made column. Any future rename or new field would force re-padding and produce noisy churn.

I will collapse each of these gaps to a single space and leave the comment text and default values exactly as they are. I could instead align every field in the struct, but that would spread the same maintenance cost further and probably clash with how a formatter is configured. This is whitespace only: nothing compiles differently and no behaviour changes, so no test needs to pin anything. A build plus a check that the formatter leaves the file untouched is enough.